The list-file tests are written against one large pronunciation-data object that mixes the built-in character table, the six list files and their change watching, and the reading lookup. The list files cannot be loaded, refreshed or watched without pulling in the rest. This test file also covers line splitting and atomic file replacement, which are file helpers, not list-file behaviour. I want list-file loading and change detection to stand as their own piece with their own tests. Lookups stay available on top of it, and every current guarantee keeps holding.

Today `PronunciationData` in untChDatabase.h does everything. It serves the built-in table through `InitCharTable`, `FindCharRow` and `SurnameReading`. It loads the six lists with `LoadPinyinLists`, exposes them through `List`, counts loads and reports `UsesInotify`. It also answers `LookupReading(key, {allReadings, wadeGiles})`. The list-file tests therefore build a whole `PronunciationData` just to check which file lands in which slot, or that nothing is re-read while nothing changed. The file also holds `SplitLines` and `ReplaceFilesAtomically` cases, which test Files helpers rather than the six lists.

I'm splitting the list handling out into its own class in ListFiles.h. It owns the data folder, the lists with their first-match key index, and the watcher. Its interface is `Load`, `Refresh`, `Release`, `List`, `FindKey`, `LoadCount` and `UsesInotify`. Reading lookup moves to ReadingLookup.h and works on top of it. The built-in table goes to BuiltinTable.h, so the moved source drops its table section and the CharTableIndex include. I could keep `PronunciationData` as a facade and only add accessors, but then the tests would still depend on the lookup for pure loading behaviour. The header comment could not then say cleanly what a refresh promises.

In the tests, the fixture keeps the name `ListFiles` so the test names and the `Inotify`/`CompareFiles` instantiation names stay the same. That name now collides with `quorvel::ListFiles`, so `using namespace quorvel` has to go. In its place I'll import the slot constants, `kListCount`, `kListFileNames`, `ListSlot`, `FileOpenError` and `ListIndexError` one by one. I'll alias `Watch` to `quorvel::ListFiles::ChangeWatch`, and spell the class as `quorvel::ListFiles` where it is constructed. Lookups in the tests go through `ReadingNow(lists, key, Options(all, wade))` from the test support namespace. The lookup options are probably becoming enums (`Readings`, `Romanization`) rather than two bools, so that helper needs a look to confirm it exists and maps the flags correctly.

The behaviour being tested must not move. With no files, every list is empty and 张 still reads "zhang". Each file lands in its own slot. With `kCompareFiles`, a change inside a clock tick of the load is re-read, so the 120 ms sleep before the steady-state loop stays. A thousand lookups must leave `LoadCount` unchanged. Writing names_en.txt or config1.dll in the same folder must not trigger a reload. A directory in place of define_py.dll must still raise `FileOpenError` with the exact "Cannot open file ... Is a directory" text. A reload must discard in-memory edits. Memory after 5000 loads and 200000 lookups must grow by less than 64 KiB. A missing folder disables inotify yet still answers. A folder renamed away must fall back to comparing files and pick up both the new folder's contents and a later edit.

Other places need to change too. The differential test has to move to the new headers and names: `kBuiltinKeys`, `kBuiltinRowCount`, `kSurnameKeys`, `kSurnameReadings`, `Readings::kFirst`, `Romanization::kWadeGiles`, and `ListFiles::ChangeWatch` as its parameter. The `SplitLines` and `ReplaceFilesAtomically` cases leave this file. They belong with the Files tests, and I need to make sure they land there rather than vanish. That includes the per-step ENOSPC cases that check both files are left as they were and nothing is left behind. The build also has to pick up the moved source and the new headers.

The opening comment of this test file then drops "splitting" and describes only loading from the data folder and exact, cheap change detection. That is what the tests here pin down.